The Preferences window and the About box cannot be reached from the main window. Preferences > Options, the toolbar's Preferences button, the right-click menu's Preferences entry and Help > About are all greyed out. Choosing a new language should retranslate every open window, including the help viewer. The easy menu setting should also take effect right away. The easy menu screen should sit in a slim tool-window frame with no close box and no system menu. The link in the About box should open the help contents in the current language.

Today `buildMenus` creates `mnuPreferencesOptions`, `mnuHelpAbout` and `popPreferences` with no handler and disables them. `buildToolbar` disables `btnPreferences` too. The preferences window and the about box are separate top-level windows that live as long as the program. The frame only needs pointers to them, set from outside. So I will give `TfrmMain` setters for both. I will also add two handlers, `mnuHelpAboutClick` and `mnuPreferencesOptionsClick`, that show, raise and activate the window. Each handler does nothing if no window has been set. The preferences handler calls the window's `SetLanguage` before showing it, so its texts match the language in force. The menu item, the pop-up entry and the toolbar button all connect to the same preferences handler, and that button is no longer disabled.

When the user presses OK in the preferences window, the rest of the program has to react. I will put that in one public `applyPreferences(bool languageChanged)` that the preferences window can call. If the language changed, it retranslates the frame and the keypad and about box when they exist. On the main form (`currentForm == kMain`) it shows or hides the easy menu from `showEasyMenu`. If the language changed, it also retranslates the menu screen by reaching through `m_menuScreen`'s sub-window to its `TfrmMenu`; either way it then returns. Otherwise, if the language changed, it retranslates whichever exercise, graph or manual window is open. The frame's own `SetLanguage` will also pass the language to the help viewer with `m_helpFile`, so help pages follow the chosen language.

The easy menu screen needs a different frame from the exercise windows. `addChildWindow` is hard-wired to `kChildFlags` and a single `ChildWindowStyle`. Rather than have the menu code build its own `QMdiSubWindow`, I will give `addChildWindow` a `ChildFrame` argument that defaults to `Standard`, so existing callers stay unchanged. `Tool` selects flags without the system-menu and close-button hints. It also selects a second style instance that returns 12 for `PM_TitleBarHeight`. Both styles keep the 3-pixel `PM_MdiSubWindowFrameWidth`, so placement arithmetic is the same. Because the menu screen's maker lives elsewhere, `addChildWindow`, `childPlace` and `keepInSight` move to the public part of the header.

The about box's link should open our help viewer, not a browser. I will register the frame with `QDesktopServices::setUrlHandler` for a private scheme. Its handler, `openHelpUrl`, calls `mnuHelpContentsClick`, so it shows the contents for the current language. The handler is invoked by name, so it must be a public slot, which means declaring it under `public slots`. I also have to call `unsetUrlHandler` in the destructor so no dangling receiver is left behind. `openHelpUrl` checks the scheme before acting.

`settleCentre` currently only sets `m_centreSettled`. The menu screen and other centred placements need the client area's half size in `m_state.shell`. So the first time the centre settles, I will record `halfWidth` and `halfHeight` from `m_mdiArea`. Later calls leave those values alone.

Edge cases: the about and preferences pointers may be null, and so may the keypad and the menu screen. The menu screen's `QPointer` may hold something other than a `QMdiSubWindow`, so I cast with `qobject_cast`. Calling `applyPreferences` with no language change on a non-main form must do nothing. Tests should pin down these points:
- The three Preferences entry points and Help > About are enabled and open their windows.
- The tool frame has no close button and a 12-pixel title bar, while the standard frame keeps its close button.
- Opening a URL with the help scheme shows the help viewer.
- Switching `showEasyMenu` on the main form shows or hides the menu screen.
- A language change retranslates open windows.
- The half sizes are captured only on the first settle.